The script test that saves path-database statements and reads them back has grown into a second copy of the path database's own save/load coverage. It builds two full paths, checks large and tiny float formatting, and reads every value back. That work belongs with the module's save and load tests. The script test should check only what the script adds: statements are written verbatim, each one gets its line end, missing folders are created, values read back, and unknown or null names leave the output untouched. It should be trimmed to that. Overlapping tests cost upkeep and hide what each one protects.

Today the test in the script section builds a dozen statements. There are two path headers, six marks on path 0, three on path 1, and two formatted with snprintf at 1e30 and 1e-7. Each statement is added to a zunScript and saved under data/memory/levels with the folders missing. The test then compares the whole file byte for byte, including the expanded digits of 1e30. After loading, it reads back all nine values and probes an unassigned Path1Mark1X. Most of this tests how the path database formats floats and how the parser copes with extremes. The save/load tests for the path module probably already cover that, which leaves the script test duplicating it.

What the script itself contributes is narrower. It writes the title, then each statement, and adds a newline after each one that does not already end in one. For statements already ending in "\n", such as the header and the blank separator, no extra line end is added: the saved text ends with the header's newline, each mark on its own line, and then "\n\n". It also creates the missing directories on save. On load it parses "Name = value;" back into floats, and evaluating an unknown name or a null returns 0 without writing the output. One header, two marks and a blank statement are enough to pin all of that down. I keep the exact-bytes comparison because the newline behaviour is the point, and a short expected string makes a failure readable. I'm dropping the 1e30 and 1e-7 cases here rather than moving them, on the assumption that the path module's tests cover extreme values. That assumption still needs a look before I rely on it.

Once Path0Mark0Z is no longer written, it makes a natural name to probe for "unassigned": the same naming family, but absent from the file. The probe should still check that the untouched float keeps 7.0f. It should also keep the checks that "Path" alone is not treated as assigned and that a null statement returns 0. I'll rename the test so it says what it now covers (verbatim statements, line ends, read back) and add a short comment pointing to the module's save and load as the home of full database round-trips.

Keeping the missing-folders path matters. It is the only place this test exercises directory creation, so the "data/memory/levels/paths.qzt" target stays. The loop can iterate a braced list of const char* directly instead of a std::vector<std::string>, since text() takes the string as before.

The same tidy-up is happening in the best-path tests. There, the separate null-path test folds into the unallocated-end-mark test by adding a null path and a nearer path behind it. That fits the aim of one test per behaviour. No production code changes. The test should pin the exact saved bytes for the small set, the two read-back values, and the unchanged output for unknown and null names.